A device whose lines use the six-field layout ends up with an empty serial number, even though its default name already includes that serial. Report 4 and the net view therefore show no serial for such meters. Each device should keep the first serial number its lines give, so it appears wherever the serial is shown.

When the structure loader reads a Tabs5 line, it takes the serial field only to build the name suffix (m_serialLabel plus the text). The serial it passes to AddDevice stays empty, so TPristroj::Serial gets filled only from ten-field lines. A second problem is in AddDevice. It returns as soon as FindDevice finds the device, so if a device's first line carries no serial, a later line that has one is ignored. I plan to set serial from the Tabs5 field as well and build the suffix from it. In AddDevice, a known device whose Serial is empty takes the serial it is given. I prefer this rule over overwriting every time, because the first serial the file gives should stay fixed. The header comment on Serial and AddDevice needs updating to match.

The LoadStructure test currently expects an empty serial for the six-field device. It should now expect "22222222", and its comment should say the serial is the device's serial and also part of its default name. The name assertion stays as it is.